A long tree list keeps the character advances of its old font when the font option is set again. A font set again under the same number may be a different face or size. The rows are then bounded with stale advances, and the list can pick the wrong row as its widest, so its content width is wrong. After such a font change, a long list should report the same widths and range as a list that measures every row.

When LayoutTreeList sees a font to apply, it records it in measuredFont, sets TreeListWidthsChanged and TreeListRedrawAll, and marks every row TreeRowWidthStale. It leaves list.advances as it is. MeasureWidths then bounds each stale text row with BoundTextWidth over those old advances and fully measures only the rows that may be the widest, and those shown shaded or under the mouse. If the new font's proportions differ, the wrong rows look widest. A row that is really widest in the new font keeps a bound from the old one, and contentWidth comes out wrong. I cannot tell a new face apart by comparing font numbers, because the same number may now mean something else. So the fix is to reset list.advances to an empty AsciiAdvances whenever the font is applied, in the same place that marks rows stale. The advances are then probably gathered again for the new font before any row is bounded.

While I am here, I want to drop MayBoundWidth and keep only the empty-text test at the call site. An empty row's width is the list's own or there is nothing to measure. The full-width flag test should live in the decision about using advances at all. I still need to check that UseAdvances, or its caller, declines a TreeListFullWidthRows list. Otherwise, full-width rows would start getting bounds. I will state the full-width rule in the comment on kRowsWorthAdvances.

The test needs a text-width hook whose scale I can change between two settings of the same font number. The rows should be arranged so that one row is widest at the first scale and another at the second. The bounded list should then match a list measured without advances, in both range and contentWidth.